The engine's storage folder ("Zevure/Measurement") may be created with default, group- and world-readable permissions, for example when legacy preferences are migrated. An older version may also have left it open that way. It should be owner-only, including its parent, because it holds the engine's data.

When MSRMigrateLegacyPreferencesFile moves the legacy file into place, it calls fs::create_directories on the new path's parent. That creates every missing folder with the default mode, so the engine folder can end up readable by others. The owner-only helper MSRCreateOwnerOnlyDirectories exists, but it leaves folders that already exist at their current mode. So an older install that created the folders openly stays open. I want one entry point that creates the engine directory (MSRSDKDirectoryPath) owner-only and then chmods both it and its parent to kMSROwnerOnlyDirectoryMode. Both folders of "Zevure/Measurement" belong to the engine, so narrowing the parent is fine. I don't want to change MSRCreateOwnerOnlyDirectories itself to narrow existing folders, because it may also be used on paths that the engine does not own.

An empty directory path must return false. Migration should use the new function instead of create_directories. Database initialization should probably call it too, before it opens its file. Tests should create the folders with a loose mode first, run migration or initialization, and check that both modes end up owner-only.